When a saved directory tree contains file or mount-point names whose bytes are not valid UTF-8, saving and reloading the tree changes those names. They should come back byte for byte. Otherwise the restored paths no longer match the real files on disk.

The round-trip test for the directory tree box serializes an rg_VelmarMuLuShuKuang1 and loads it again. It only checks ordinary names. Paths on disk are raw bytes, though, and a name such as "/mnt/" followed by 0xFF 0xFE probably gets mangled when it passes through a QString. The stream most likely writes it as UTF-8, and the invalid bytes turn into replacement characters. Rather than changing the stream format, I want names decoded with DecodeFileName and encoded with EncodeFileName at every point where bytes become a QString and back. That keeps the on-disk representation tied to the filesystem's view of names.

The test should build an object with one node whose text is the tail of that raw path and a DriveMounts entry holding the whole path. It should load it through a CObjectStream into the existing `back` object, then assert two things. First, EncodeFileName of the mount point equals the original bytes. Second, EncodeFileName of GetNodeText(0, ...) equals the tail. Both the node text and the mount point need checking, because they are probably serialized by different code paths.